The antialiased line rasteriser can draw single segments and dots, but it cannot draw whole paths of the kind the platform's path API hands back: point lists with per-point types for move, line, cubic Bézier and close-figure. Anything that strokes a path antialiased has to be done by hand today. We want paths traced through the rasteriser directly. Figures should return to their start when flagged closed, and corners should be filled in. Curves should follow their control points, and malformed input should stop cleanly without reading past either list.

Today TAALineRec offers MoveTo, LineTo and Dot. Dot stamps the kernel around a device point, and the header gives it a position. Nothing turns a typed path into calls to these. A path point carries one of the platform's type codes. Move is 6, line is 2 and Bézier is 4, each Bézier taking three points with the current point as its start. Bit 1 on a point closes the figure after that point. Points arrive in logical coordinates, so the caller has to supply a mapping to device pixels. I plan to take that as a std::function so tests can pass a simple divide-by-ten.

I'll keep the running state in a small tracer class in an anonymous namespace rather than scattering it through one loop. That state is the figure's start and the last device point drawn. Every line end gets a LineTo followed by a Dot, so wide pens don't leave notches at corners. For a curve I dot the current point and then step the parameter at j/63 for j from 1 to 62. Each sample is rounded half away from zero in logical space and then mapped to device space. I skip any step that lands on the same device pixel as the last one, to avoid redundant dots, and then draw to the mapped end point if it differs. A fixed step count is simpler than adaptive subdivision, and at pixel resolution it is good enough. Close draws back to the stored start.

Edge cases: I iterate over the smaller of the points and types lengths. Any unknown type, or a Bézier without two more points inside that count, ends tracing at once. For a Bézier, the close flag is read from its last point. A close on a move point is ignored, since there is no segment to close. The curve's logical start is kept as the last logical point processed. The header needs the type enum and the declaration, plus the functional and span includes.

Tests should cover four things. A closed rectangle must get its closing edge, leave the interior empty, and show that a one-pixel dot adds nothing outside the corner. A wide L-shape must show the corner dot reaching a pixel beyond both line ends with the exact profile value. A curve must be checked against sampled Bézier positions within a pixel, stay empty off its inner side, and end at the mapped final point. Broken inputs, meaning an unknown type, an unfinished curve, or fewer types than points, must stop early or draw nothing.